Two places hand-write the same log pattern: the zip unpacker's skipped entries and the skipped lines of the user regcode files. Each logs the first 20 items, then one line counting the rest. The two copies can drift apart. I want this behaviour to live once in the log module and be tested there.

Today `unpackSimAddon` loops over `read.skipped` with `kSkippedNamed = 20`, and `readUserFiles` loops over `one.rejected` with `kListedLines = 20`. Both log while `i < size && i < limit`, then add a "N more" line only when size exceeds the limit. Each call site also passes its per-item text through `kvo::escapeControls`. I'll add a shared helper to the log header, in namespace `kvo`, taking the count, the limit, and two callbacks: one gives line i, one gives the remainder line. I'll use callbacks rather than passing a vector of finished strings, so that only the lines actually written get formatted. Wording and plural handling stay with the caller. The header needs `<functional>`.

I want to drop the per-site `escapeControls` calls. That holds only if `logArrowLine` already writes clean single-line text, which I still need to confirm. The test should use a limit of 3 and pin down the edges. A count of 0 writes nothing. A count equal to the limit writes no count line. One item past the limit writes exactly "1 more".